Backups cannot be stopped once they start. A long backup locks the user in until it ends. The user should be able to cancel a running backup. When they do, no backup file is written, any file already at the target stays as it was, and the run reports that it was cancelled instead of calling it a failure.

Today BackupRequest carries the target path, the Outlook display name and the time. BackupOutcome reports per-step failures, whether the archive was written, and a write error. Nothing lets the caller ask the backup to stop. Nothing lets the result say that the user stopped it rather than that it failed. So the driver can only show "not Completed" with a write error.

I am adding an optional pointer to a cancel token on the request. A forward declaration is enough, so the header stays light, and a null pointer keeps current callers working. The backup checks the token between steps. The archive write itself is stopped through the zip events' writeCancelled callback, which the driver wires to the same token. A cancelled flag on the outcome lets the driver show an informational message and skip the failure text. PerformBackup must set that flag and leave written false. Tests should cover two cases. A token set before or between steps gives cancelled true, written false, and leaves the target untouched. A token set during the write gives the same result.